When an excursion was acknowledged in an earlier run, or before the main window opened, and it is still going on, its new rows in the message grid show it as unacknowledged. They ask the operator to acknowledge it again and leave the "acknowledged by" column empty. Those rows should instead show that the alarm is already acknowledged, with who did it and when. Operators then see the real state and are not asked to acknowledge twice.

Right now appendMessage only adds the entry to TableMessages and scrolls, so a fresh row for an ongoing alarm starts out unacknowledged. When the window opens, showUnacknowledgedAlarms marks shown history entries that are no longer pending with markAcknowledged(id, QString()). That gives them no user and no hint. SensorStates already knows who acknowledged an alarm and when through acknowledgementOf. It reads the database once per alarm and then follows acknowledgements. But it is private, so I make it public and ask it from the window.

I add one helper, showEarlierAcknowledgement. It does nothing without a station or for alarm id 0. It also does nothing unless some row of the alarm still shows it unacknowledged, which needs a new showsUnacknowledged on MessagesModel. Otherwise it looks up the acknowledgement, and when there is one it marks the alarm acknowledged. The hint text says who and when, using the locale's short date format, and the user goes into the ACKBY column. It returns whether it did anything. appendMessage calls it after every append. The showsUnacknowledged check keeps that call cheap for rows already marked, and an alarm whose rows all show it acknowledged is not looked up again. The startup loop tries it first and falls back to the blank markAcknowledged whenever it returns false. That keeps today's behaviour for a database that cannot tell.

The test should acknowledge an alarm as "ana", then restart the data module and open a new window. A packet for the same sensor still out of range comes in. Every row carrying that alarm id should then report no unacknowledged alarm and show "ana" as ACKBY, and there should be at least one such row.